Turning a received response into its JSON result record still moves the whole Base64 body, up to 89 MB, to put status and headers in front of it. For large bodies this costs time that should not be spent. The record should end up in the buffer the body was written into. Its fields and text stay as they are.

Today to_json_text builds the head text, which is status, headers and the opening of the body string. It takes the body's Base64 out of the response and inserts the head at position zero. The sink made spare room, so the insert stays in the same buffer, but every character of the body still shifts up. For up to 89 MB that is a real cost, noted in the comment at about 10 ms. Once the body begins, the status and headers are final, so the head can be written into the sink first and the Base64 after it. To do that I pull the head into its own record_head function, and reception and to_json_text both call it. The Response carries the whole text plus body_at, and base64() gives the view of the body.

Some responses have no sink, such as HEAD or 204. There body_at stays zero, so to_json_text still puts the head in front. The appending of the closing quote and brace stays the same. Tests should check that a record written in place equals the record built from its parts, for a plain body and for a gzip body. They should also check that a body of announced length is returned in the same buffer, neither moved nor copied.